Screens that edit show tables get some keys from the toolkit around the editor's own, such as an editor's undo. A window's key map has no way to learn about those keys. Every editor window should be able to list the toolkit's keys after its own, so users can see them.

At present open_screen_window installs the key, double-click and draw handlers and sets edited_tables from handlers.edits, then shows the window. The screens are moving their key handling into key tables, and ChwWindow is gaining key_table for a screen's own keys plus toolkit_keys for the keys the toolkit handles around them. Editor windows are exactly the ones opened with a nonzero edits mask, so open_screen_window is the single place where toolkit_keys can be set. Setting it there means no editor screen needs its own line for it, the way diskop sets key_table by hand.

The table itself comes from an accessor, editor_toolkit_keys, that returns a function-local static. Callers then get a stable address and the table needs no globals in a header. For now it is empty: the toolkit's key handling still has to be checked before I add its rows. Windows with no edits keep toolkit_keys as nullptr. A test should show that an editor window points at that shared table and a plain window does not.